The check for whether an image is fully opaque exists twice: once in the PNG writer and once as a private copy in the scene renderer. The copies give different answers for some formats. The editor, the writer and the renderer should all share one check that gives the same answer everywhere.

Today `png::isOpaque` has two overloads. One takes a `QImage` and converts any non-32-bit alpha format to ARGB32. The other takes a raw pixel pointer, ANDs the words together and tests the top byte. `SceneRenderer` keeps its own version in an anonymous namespace, and that version returns false for any alpha image whose depth isn't 32. A fully opaque image in a non-32-bit alpha format therefore counts as translucent in the renderer but opaque in the writer. Fixing one copy would leave the other free to drift again. The check isn't really about PNG anyway, so I'm moving both overloads into the core image helpers and dropping the `png::` declarations.

The core source file needs `<cstring>` for `memcpy`. The writer and the renderer both include the core header. `EditorViewModel` calls the unqualified `isOpaque`, and any other `png::isOpaque` callers still need checking. Tests should cover these cases:
- an image with no alpha channel,
- an opaque ARGB32 image,
- a single pixel with alpha below 255,
- an opaque non-32-bit alpha format, which should now be opaque in the renderer too,
- the pointer overload over a given count.